When a title button in the grid's title row is held down with the mouse, it looks the same as when it is not pressed. It should look pushed in, sunken with its caption shifted slightly, so users can see the click will land and can still cancel it by moving off.

DrawTitleCell currently works out a TextR equal to ARect, draws the caption into it with DrawCellText, and draws raised edges only when Raised is true. The painter never checks whether the mouse is holding this title down, so a pressed button looks the same as an idle one. The pressed state is already tracked through FTracking, FPressed, FDBGridZkState and PressedTitleColumn(), so I can work out a Down flag here. It is true only while tracking, while pressed, in dgsNormal, and when the pressed column is this Col. Checking dgsNormal keeps column sizing or moving from drawing a sunken button.

When Down is true I offset TextR by one pixel to the right and down before drawing the text. I also draw the edges with DrawEdges(ARect, !Down), so the same helper draws a sunken bevel for a pressed button and a raised one otherwise. A button that is not pressed and not raised still gets no edges. Reusing DrawEdges is simpler than adding a separate drawing routine. A test should press a title button, check PressedTitleColumn and PressedTitleRect while it is held, then release and check the click and the sort marking. It should also confirm that releasing off the title clicks nothing.